The size strip shows every frame three times at full size, once on each background. That suits icons and cursors, but a large picture such as a photograph costs a lot of memory and time and makes the strip enormous. Large frames should be listed by their size instead of being drawn. Editing one frame also should not make the strip read every frame again.

Today Rebuild clears frames_ and rows_ and converts every frame with ImageOf whenever the document emits Changed. Rebuild then makes each row kBackgroundCount images wide at 1:1. paintEvent fills the whole widget and walks every row. A 600-pixel-wide photo therefore becomes a row over 1800 pixels wide, and a single-pixel edit on any frame converts all frames again. I'll cap what is shown at 512 per side. Real icons and cursors stop at 256, so this leaves headroom. A frame over the cap keeps a null image, and its dimensions go into a new sizes_ vector so the caption can still state its size. The Changed signal already carries the frame index, so Rebuild takes that index and reconverts only that frame. It falls back to a full read for -1, an index out of range, or a change in frame count. I'm splitting layout out into its own function. Painting should clip to event->rect().

A test should load a 600×40 picture and check three things: the strip still reports one frame, Cell returns a null image, and sizeHint stays narrower than 600.